During steady polling the controller answers every poll, and most SPD replies repeat speeds that the status display already shows. Each time, the program formats the number again and sets the speed label again, even though nothing changed. This is wasted work on every poll. Reply dispatch also checks a line's prefix against every reply kind, even after one has matched. The display should update only when a speed actually changes, including a change back to an earlier value. A Y speed heard while the model has one axis must still appear once the model has two.

Today ParseReply builds a new QString from the first three characters of each line. It then compares that prefix against every reply name in a row of separate ifs, so a POS line is still tested against SPD, IDC, ERD, INR, VER and the four register names. onSpd parses X and Y and calls status_.setSpeed for X, and for Y when the model has two axes, every time. It formats each value with FormatNumber and zero decimals, whether or not the value changed. At poll rates that is a steady stream of redundant formatting and label updates, each of which probably emits speedChanged.

I'll take the name as a QStringView instead of copying it, and chain the comparisons with else so matching stops at the first hit. The register-reply branch joins the chain as the final else. For speeds, I'll cache what each label shows in a std::array of two std::optional<qint64> and route both axes through a small showSpeed helper. It returns early when the cached value equals the new one. The cache starts empty, so the first reply always shows even when it is zero.

The cache is written only when a label is actually set. So a Y speed parsed while is2Axis() is false is never recorded, and it shows once the model has two axes. Comparing to the last shown value, not the last parsed one, also means a change back, say 1500 to 0 to 1500, shows each time. A test should feed repeated and changing SPD lines, then check the shown text and that speedChanged fires only on real changes. It should also cover the one-axis case followed by a switch to two axes. One existing test set the register labels by hand. It should set them through IDC replies parsed by the dispatcher instead, since its setup now needs to match what the dispatcher itself would display.